Validators that read a tensor's or tensor parameter's elements get back a raw pointer and a count, then cast and index it themselves. That breaks on buffers that aren't aligned for the element type, and a bad index walks past the data. I want one typed, bounds-checked way to read those elements that works on any alignment. It should keep the existing 3110 failures and messages for missing data and for data shorter than the dimensions need.

Today readTensorData lives in the common validation utilities. It carries its own copy of the "Received NULL for mandatory %s at index %u." text. It computes a saturating element count from the dimensions and rejects a clientBuf.dataSize smaller than count times element size, returning kValidationInvalidOpConfig. On success it hands out an untyped pointer and a count, and each caller turns that into typed values on its own. A plain cast to const T* assumes alignment the client buffer doesn't promise, and nothing stops an index past the count. I plan to move readTensorData next to thinValidator, make it use protocol_text::kReceivedNullMandatory in place of the local duplicate, add <limits> there for std::numeric_limits, and declare it in the header. The short-buffer message moves with it unchanged.

On top of it I'll add a small typed view. It copies each element out with memcpy, so alignment never matters, and returns a zero value for any index at or past the count or when there is no data. A template wrapper fills the view only on success and leaves it empty otherwise. I prefer this to returning a std::vector directly, because most checks read a few elements and shouldn't copy the whole tensor; toVector covers the callers that want everything. Because the wrapper passes sizeof(T), the element size is never zero. Edge cases are rank 0, which gives one element, and a zero dimension, which gives a count of 0 with a non-null pointer. Callers that still cast the raw pointer probably need moving onto the view. Tests should cover the null case (3110 plus the section and index message), the short-buffer case, an empty view after failure, reads from a deliberately misaligned buffer, and zero for out-of-range indices.